Checking and listing a large invoice register takes too long and uses too much memory. Each check first loads every invoice's amounts into memory just to compare them with the records. Both commands should stay under about a second with a modest memory peak, even on big registers.

Today `Verificar` builds an `unordered_map` keyed by invoice number, holding each invoice's `ImporteTotal` and VAT, before it walks the records. Its memory grows with the size of the register. A `FilaRegistro` carries only the record's own fields. `ContarRegistros` counts every record, so a caller that only cares about pending records probably has to count them some other way. Rather than keep a side map, I want each row handed to `RecorrerRegistros` to bring its invoice's amounts with it. The store can fill them from a join on `numserie`.

That means an optional total and a VAT value in cents, defaulting to 0, on `FilaRegistro`. The optional covers records that have no matching invoice, where the join yields null. I also want `ContarRegistros` to take `soloPendientes`, matching `RecorrerRegistros`. Every implementation and caller of that method has to be updated. A test should confirm three things: a record with no invoice leaves the amount empty, a changed amount is still caught, and a pending-only count matches what the traversal yields.